When drawing with the pen on a page that already holds a lot of ink, every new pen point gets slower. A repaint searches through the bounds of every annotation on the page just to find the few near the new segment. Each point should cost about the same however much ink the page holds, and the picture should stay identical to a freshly opened view.

Today PdfPagePainter keeps a std::map from annotation address to CachedBounds, holding a weak owner, an element count and a box. That map is swept once it passes kBoundsSweepFloor. It makes measuring cheap, but finding what a repaint draws still means calling boundsOf on every annotation of the page and comparing its box to the dirty area. So a pen move that dirties a few pixels still walks all of them. The whiteboard side already solves the same problem with a grid of cells in WhiteboardStrokeIndex. I'll pull its cellKey, meets and cellsOf out into a shared grid helper, and build a per-page PdfInkIndex on top of it. The painter then holds one index per page in inkIndexes_, and reset() clears and resizes it to the page count. inkBounds and inkPathBounds move along with the index. The stroke still in progress keeps growing, and annotations come and go, so the index has to notice those changes, as the cache did.

To keep this measurable, each index counts the bounds it tests. The painter exposes inkTestedCount() as the sum over pages, next to inkDrawCount(). The test puts 3000 small ink marks on a page and starts a stroke. One pen move must draw the new segment and must test fewer than 100 bounds, and once the stroke ends no pixels may differ from a fresh view.